Several public names in the string and image code are typos or cryptic leftovers: Add2List, Removeone, Removeall, menufile4State, SeachString and Saveaxf. Comments also point at widget names like ListView2 and Text10 that mean nothing to a reader. Callers and tests have to spell these odd names. The code should use clear, correctly spelled names and describe the list by what it shows, so it is easier to read and find.

StringList exposes Add2List, Removeone, Removeall and menufile4State. The search function is spelled SeachString, and HandsetImage saves through Saveaxf. The header comments describe fields by widget names such as Text10 and Text7 and call the list ListView2, and none of this tells a reader what the value is. I'll rename these to AddReplacement, RemoveRow, RemoveAll, ContextMenuState, SearchString and SaveOverFile. I'll reword the comments around the hit's start, stop and length and around the tab "Zeichen". Adding aliases and keeping the old names would only keep the clutter, so I'm doing a straight rename.

Behaviour stays the same. AddReplacement keeps the empty-field check and the padding rule, and the MenuState fields keep their meaning. Every caller has to follow the rename: the command-line Find and Replace, and the tests for string patches, the change journal, the demo firmware and saving. The test suite named Saveaxf should be renamed too. The existing tests already pin the behaviour, so once they compile against the new names and pass, the rename is done. I still need a project-wide search for any caller I've missed, such as a UI layer.